When a port cannot be opened, the status bar only says "Невозможно открыть порт". The user is not told why, for example that the device is gone or the path is wrong, and is not told what to try next. The status bar should show the port, the reason it failed and a hint on what to do. It should also keep the full text available on hover. None of this should linger once a later status replaces it.

At present both ST_PORT_FAILED in GetThread_MSG and DM_PORT_FAILED in GetDevice_MSG call ShowStatus(StatusRed, device::PortFailedText). That sets only lblStatus. The serial layer's comport probably keeps LastOpenError, and serial/OpenFailure.h gives OpenFailureDetail and OpenFailureHint, but nothing in the form reads them. I plan to add a second status-bar label, lblStatusReason, to hold the detail. I'll give it an Ignored horizontal size policy so a long message is cut off instead of widening the window, and the full text goes in the tooltip. The detail can be two lines: "path: reason" and then a hint. The label shows it on one line, with the newline replaced by ". ". The tooltip on both labels keeps the newline. Both failure paths will go through one ShowPortFailure helper so they can't drift apart. ShowStatus also clears the reason, so any later status wipes it. ST_PORT_OPEN changes the text directly, so it needs its own clear.

The test should open a temp path that doesn't exist and wait for "Невозможно открыть порт". It then checks that the reason label starts with the path and ": " and ends with the hint for the Gone cause. The tooltip should split into exactly two lines: the first starting with the path, the second equal to the hint. After any ShowStatus call, the label and the tooltip must both be empty.